A settings file whose keys come out very long, such as a long section header over thousands of keys, makes reading it take huge amounts of memory. Such keys should be skipped, the rest of the file still read, and one warning given with how many were skipped.

Today `IniCodec::read` builds every key as `section + unescapeKey(...)` and only then parses the value. Each key therefore carries its own copy of the section name, so a long section over many keys multiplies memory. The test's comment puts 4,000 keys under a 16 KB section at 128 MB. I will unescape the name first and compare `section.size() + name.size()` against `MaxKeyLength`. When the sum is too long, I skip the line before the key is joined or its value parsed, and bump an optional `tooLong` counter. I measure the decoded key, not the escaped text, so 256 `%U4E2D` escapes still fit. The check is strict, so a key exactly at the limit stays. Because the file is never treated as a format error, Qt does not write over the keys it could not read.

The caller in `readSettings` has to pass the counter and warn once with the count, not once per key. A serialized value under an over-long key is counted as too long and not listed in `dropped`, because the skip happens first. Tests should cover:
- the boundary, at the limit and one over
- a file with no section
- escaped keys
- a long section followed by a short one
- peak memory and a single warning for the large case.